Stepping to the next picture in the viewer feels slow on large images. The frame for the new picture is only composed after it becomes the current document, so every step waits for a full compose. I want the next picture's frame drawn while the current one is still being looked at, then handed over when the step happens. For that to work, the viewer must know beforehand exactly where and at what size a picture would be shown, including any window resize a load would cause, and must learn this without disturbing the window in any way.

Right now ZoomView only learns about a new picture through imageChanged. That call recomputes the zoom, may resize the window through the WindowHost, sets scroll bars, repaints and updates status text. After a load the window reports its new size and clientResized settles the layout. Nothing answers "where would this picture land?" without actually doing all of that. So a frame composed ahead of time could only guess at origin, displayed size and client size, and any mismatch with the real compose key would throw the work away.

I don't want to duplicate the placement rules in a separate pure function, because fit modes, locked zoom, full screen, autosize, maximised windows and desktop centring would drift out of step with the real path. Instead placementFor copies the view onto a trial host, using a private copy constructor that takes a different WindowHost, and runs the real imageChanged followed by clientResized. The trial host forwards every question but the window's rectangle, once set, to the real host. It records setWindowRect so that windowRect and clientSize report the window as the view would set it. It swallows repaints, invalidations, scroll bars, status text, full screen and message boxes. The result is origin, displayed size and client size. The copy has to carry state_, dimensions, scales, zoom and scroll, and it must not call deriveFitFlags again.

On the viewer side, the navigator gets a callback that posts composeAhead for the next document. The old in-class Composed struct gives way to a shared compose key, and a precomposer holds the frame. When a different picture is shown, any frame composed ahead for another picture gets dropped. Startup operations are probably worth tracking, since they change the pixels; that still needs a look.

The test has to pin two things. First, asking changes nothing: window, repaints, window moves, scroll bars and status must equal a copy of the fake host taken before the call. Second, the answer matches what really happens: after showDocument with the new size and clientResized, the displayed size, picture origin and client size must equal the placement. This should cover each of the states named above, with pictures larger than the screen, tall, tiny, odd-sized and one pixel. Settings and caches need resetting between cases.